The mounted drive is effectively read-only. Listing folders works, but opening a file to read its content, creating, writing, truncating, deleting, renaming or moving anything is refused with "access denied". Users see files on the drive and cannot open them or save changes back. The drive should serve file content through its local cache, downloading on demand, and let edits, new items, renames and deletions reach the server. The kernel's file page cache should also be usable across opens, under a drive option that defaults to on, so that repeated reads stay fast.

Right now TDrive implements the fskit Provider's content and namespace handlers as stubs. create_file, read_file, write_file, set_end_of_file, delete_file and rename_or_move_file all throw fskit::Error with kErrorAccessDenied and a "not ... yet" message. Only is_directory_empty does real work: it looks the node up under FTreeLock and reports it empty when the node is missing or IsEmpty() is true. Mount also hard-codes mountOptions.file_cache = false. That setting was reasonable while no content was ever served, but it stops making sense once reads succeed.

The real handlers are big enough to get their own source files. File content, meaning the open, read, write, end-of-file and close handlers, the per-open cached-copy descriptor and the download thread, goes in one file. Namespace changes, meaning create, rename/move, delete, editors' safe-saves and upload exclusion, go in another. So in this file my job is mostly to delete the stubs so their new definitions don't collide. is_directory_empty goes as well, on the assumption that the namespace file defines it; I still need to confirm that, because otherwise the override disappears. GetCacheFileName also goes. It built a path from Options()->CacheFolder plus CloudFolder() and the relative name, normalising backslashes and slashes. Path mapping should now go through a cache-folder object, and the header forward-declares TCacheFolder while the other files call Cache().Exists(Relative). I need to check that no caller of GetCacheFileName is left anywhere.

The constructor has to set up the file-content state. The header forward-declares TFileContentState, so TDrive will hold an FContent member that is probably an owning pointer to an incomplete type. I'll initialise it with MakeFileContentState() in the initializer list. A factory defined in the content file keeps the struct's definition out of the header. Because FContent sits between the base and FOptions in the initializer list, I need to check that the member declaration order in the header matches, so the initialisation order isn't silently different from what's written.

The download thread's lifetime follows the mount. Mount calls ResumeDownloads() right after the fskit FileSystem is created, before any of the remote-folder and mount work, so the download machinery is ready before the first open can arrive. Unmount calls StopDownloads() right after clearing FIsMounted and before FFileSystem->unmount(). That way a download in progress stops writing into cached copies while the kernel is tearing the mount down. Both need to be idempotent, because Mount returns early when it is already mounted, and Unmount may run without a successful Mount.

For kernel caching I'm adding a KernelFileCache option that defaults to true, and Mount passes it to mountOptions.file_cache. The header comment says the drive invalidates pages whenever a copy changes, whether from a download or from a change learned from the server. That invalidation lives in the content code, and the option is the escape hatch if it misbehaves. Also in the option struct: CacheDelete and CacheDeleteTimeout for cleaning up old copies, which this file doesn't need to touch.

For tests, I want to pin down several things. A read through a mounted drive returns the remote bytes after an on-demand download. A write followed by close produces an upload, and excluded names such as lock files, "~" prefixes and .tmp do not upload. Rename and delete reach the server. is_directory_empty still behaves as before for missing and empty nodes. Unmount while a download is in flight returns cleanly. With KernelFileCache on, a copy changed by a later download is seen fresh rather than from stale pages.